When the user clicks an option button that is already selected, its Click handler does not run, unlike the classic behaviour the program follows. On the Image Mode effects panel, clicking "Normal" while it is still selected from the start therefore leaves the rotation slider's enabled state unset. A click should always run Click, and the selection should stay unchanged.

Option buttons probably raise Click only when their checked state changes. That covers the program's own changes and a user's click on an unselected option. A click on the option that is already checked changes nothing, so nothing fires. The effects panel relies on the option's Click to choose the effect and to enable the `rot` slider only for rotate. So when "Normal" is selected from the start and the user clicks it, the slider stays in whatever state it was in.

I will make a user's mouse click always raise Click once, even on the selected option, which stays selected. The program's changes stay as they are: `set_value(true)` on an unselected option raises Click once, on the selected one it raises nothing, and `set_value(false)` raises nothing. The widget's checked state must match `value()` in every case, and the other option in the group must not be disturbed.

A table test in the control semantics pins down the click count for each of those cases. A panel test drives real mouse clicks through `QTest::mouseClick`, clicking "Normal" first, then `r_rot` twice and "Normal" twice in a row, and checks the slider's enabled state after each click. It then presses Right twice on the slider, which should be disabled, and expects the value to stay at 1 and `fx` to stay `fx_normal`. That test needs `QTest` included.